The high-resolution counter shows digits based only on how much of the gate has filled. It never says how far a reading can be trusted. A noisy or disturbed tone therefore shows digits it has not earned. I want each reading to carry a standard uncertainty, and the displayed digits to stop at that uncertainty. The uncertainty must be honest across realistic signal classes. Low tones should read without bias whatever their start phase, DC offset or late onset. After a dropout or burst the counter should read the new stretch of sound promptly, with either gate.

Today a reading's digit count comes only from `HighResolutionFrequency::digitsFor(span, gate)`. The accuracy test pins `significantDigits` to exactly that value. A reading has a frequency and a span but no measure of its own spread, so the display shows the same digits for a 20 dB tone as for a clean one. The fix starts with a per-reading `uncertaintyHertz`. A second `digitsFor(hertz, uncertainty, most)` then counts from the frequency's leading decade down to the decade of the uncertainty's first significant digit, plus one. The result is clamped to at least 1 and at most `most`, which is the gate-derived count. When no uncertainty is known, the function returns `most`. The accuracy test loosens to "no more than the gate's digits" and adds a check that the reading lies within 3 u of the tone.

The boundaries need pinning. For 1000.1234 Hz, 9.9e-5 must still give 9 digits and 1.0e-4 must give 8, because the first significant digit moves to the fourth decimal. A huge uncertainty must still give one digit, and a tiny one must be capped by the gate. A zero uncertainty must fall back to the gate's count. I also want a 20.0123 Hz case and a 9.87 case so that the floor of the logarithm behaves on both sides of a decade.

The uncertainty itself has to come from the fit's residuals. A gate-span heuristic can't see noise, hum or a neighbour. Residuals from neighbouring blocks are correlated, and short fits have few blocks, so I plan a few guards. Short fits also weigh the spread of the block amplitudes. The counted correlation is capped. A floor of about 1e-12 of the frequency stands for the arithmetic's own resolution. The solve is repeated at the fitted frequency until it holds still. The calibration test runs seeded tones at three frequencies through a 0.1 s gate as it fills and slides. It compares each reading with the tone's mean frequency over that reading's own span, so drift is judged fairly. It requires an RMS of error/u within 0.5 to 1.5 and at least 97 % of readings within 3 u. Hum, drift and a close neighbour leave structure in the residuals that overstates the error. For those classes I only demand the upper side.

Low tones are the other weak spot. At 10 Hz over a 1 s gate, the negative-frequency image and any DC offset probably leak into the estimate, and the amount depends on the start phase. I want 10 to 400 Hz tones at several phases, on an offset of 0.2 full scale, and 0.9 s late, all within a microhertz and within 3 u. A loose tolerance would hide exactly the bias I am after.

Switched sound needs the counter to notice silence. The plan is a level below about 3 % of the recent blocks held for about 50 ms. It then restarts the gate on the returning tone instead of averaging across the gap. The test feeds buffers of `kCycleFrames` with a reading after each, at 1 s and 10 s gates. It checks every present reading against 3 u, and requires a reading in the cycle ending 20 ms after each start or the one after it.

Beyond this file, the uncertainty must travel to csv and JSON under `--hires` as frequency and period columns. The report tool should also print calibration and low-tone rows so the behaviour stays visible outside the tests.